The nonlinear solve routine sets the solver up once per solve and then only makes the round trips, while a model can also drive the solver itself, calling it in every round trip. Nothing checks that the two paths produce the same solve, so a divergence in the set-up (tolerances, workspace, counters, logging) could go unnoticed. I want every system case to prove that both paths agree to the bit: points, residuals, workspace, verdict, counters and log lines, with all logging on. The test model also needs its tolerance to be adjustable instead of fixed.

Today the test model's solve method hard-codes the solver options: a tolerance of 1e-10 and a fine tolerance of 1e-12, alongside the log flags, time 0.5 and simulating 1. Every parameterised case in NonlinearSystemCases therefore runs at that one tight tolerance, and every case goes through the routine path only. The existing test checks that the solve ends with the solver's verdict and the model at the last point, but nothing compares this path against a model that calls VexNL itself in each round trip.

The concern is that the routine does its set-up once and then skips it on later round trips. If that set-up stores anything differently from what a direct VexNL call with the full argument list would use, such as tolerances, the workspace layout, counter updates or what the reports print, the two paths would drift apart silently. Because the routine is meant to be a drop-in for the direct path, the right claim to pin down is strict equality, not closeness.

I will add a tolerance field to TestModel, defaulting to 1e-10, and derive the fine tolerance as a hundredth of it. That keeps the current 1e-10/1e-12 pair for every existing test and lets the new test choose a coarse value. I pick 1e-3 so that solves stop because the tolerance says so, not because the iterate has reached machine-level convergence where both paths would agree trivially. A mistake in how the set-up carries the tolerances then shows up as a different number of iterations or a different final point. I could have added a second solve helper with its own options, but a single field changes the least and keeps both paths built from the same model.

For the direct path I will write the loop out in the test. It starts from status -11, evaluates through nonlinearEvaluateTrapped with the held flag set when status is 0 and the error or held word is non-zero, stops on status 0, calls the model's adjust hook, and then calls VexNL with the same arguments the routine would use: tag, counters, log flags and the reportedOnce word. It breaks when an error word is set and carryOn declines. Cases with raiseAt matter here, because the trapped evaluation and the error word must behave the same in both paths.

The comparisons use memcmp on the doubles rather than EXPECT_EQ, so that a sign-of-zero difference counts as a mismatch and identical NaNs count as a match. That is what "to the bit" means, and it requires including cstring. I will compare every recorded evaluation point per unknown, the final residuals, the whole real workspace, the integer workspace, the statuses, the info verdict, the error word and the first three residual and Jacobian counters.

With NL_LOG_RESULTS and NL_LOG_ITERATIONS both on, I also capture the log lines from each run, clearing the capture between runs, and compare their count and text line by line. Finally I assert that the lines are not empty, so the test cannot pass just because nothing was logged in either path.